The engine's centre code, 32767, is written out separately all over the marking code: as bare 32767, as 0x7FFF, and as private kCentre constants of different types in the bitmap dot marking and the calibration dialog. Every place that turns field positions into output codes, lays out a bitmap grid or applies the mounting flips depends on it, so a wrong or differing copy would shift or mirror marks off centre. The bitmap dot marking should use the project's one shared definition of the centre, with no change to the codes it produces.

In this file the centre appears in several forms. A file-local `kCentre`, a double of 32767, is used only by `CorrectDotPosition`. It sets up the mounting coordinates u and v from x and y, flips them according to `FlipFlag`, turns them back into x and y, and takes dx and dy for the lens terms. The other uses are bare 32767. `DotOutput` subtracts it from the rounded corrected position to get the output codes. The start lambda in `BitmapGridFor` centres the grid with `32767 - n * st / 2`, plus half a step when the count is even. `MarkBitmapDots` subtracts it again when it sends the head to the first corner. Nothing ties these copies to each other or to the centre the engine and the field correction use.

The shared value becomes `kEngineCentre` (0x7FFF) in the field-correction header, alongside `kEngineCodeMax`, and the engine header includes that header now. Since this file already calls the correction routines, I use that name everywhere and drop the local `kCentre`. I do not keep `kCentre` as an alias, because that would leave a second spelling that later edits could change on its own. I also do not move the constant into this file, because the preview, the continuous path, the box corners and the calibration dialog all need the same value. I still need to check that this translation unit actually sees the field-correction header, either directly or through something it includes.

The outputs must not change, so the types deserve a look. `kCentre` was a double and `kEngineCentre` is `std::int32_t`. In `CorrectDotPosition`, x and y are doubles, so `kEngineCentre - x` and similar expressions are still computed in double, and the flips and the dx/dy terms come out the same. In the start lambda, n and st are `std::int64_t`, so the int32 centre is promoted and the integer division by 2 rounds exactly as before, for even and odd counts alike. In `DotOutput` and the first-corner output, `RoundHalfUp` returns an integer, so subtracting an int32 constant matches the old literal.

A test should fix the output codes for small grids with odd and even row and column counts, including nonzero offsets. It should check that `BitmapGridFor` gives the same startX and startY as before. It should run `CorrectDotPosition` under each `FlipFlag` bit and confirm that the results, including the first-corner point passed to `OutputGalvoPoint`, are unchanged to the code.